The table type that describes one control for KvBuildControls is being renamed from "spec" to "row", but the flag constants are still named KvSpecDefault, KvSpecHidden, KvSpecDisabled and KvSpecFromWindow. Every dialog that builds its controls from a table should use the flag names that match the row type. Otherwise the vocabulary is mixed and the dialogs stop compiling once the old names go away.

The results dialog's CreateControls passes KvBuildControls a table of control rows. Several entries carry flags: the auto-update check box is hidden and placed from the window, the Add button is the default, hidden and placed from the window, Cancel is hidden and placed from the window, and Stop is placed from the window only. The layout helpers now take a KvControlRow, and the button class check tests row.flags against KvRowDefault. So the flag constants are named after rows too, and the KvSpec spellings in this file have to become the KvRow spellings. I could keep the old names as aliases, but that leaves two vocabularies for the same bits, and the other dialogs are being moved over at the same time, so a clean rename is simpler.

This is purely mechanical. Each entry keeps exactly the same combination of flags, and the ids, coordinates, sizes, texts and extra styles do not change. That matters most for the hidden entries: the Add/Cancel versus Stop swap presumably depends on the hidden bits being unchanged. Behaviour should be identical, so the only real check is that the project builds with no KvSpec names left. It is also worth opening the results dialog once to confirm that Stop shows at first while Add, Cancel and auto-update stay hidden.